The shell and notification plugins call desktop services synchronously: opening a URL with the default handler or showing a desktop notification has to return its result before the plugin can answer the page. Real desktop services, such as a portal or a D-Bus call, answer later, so the plugin either blocks or gives the page a result it doesn't have yet. The page's promise should settle only once the desktop has actually answered, and a failure from the desktop should reach the page as its error text. The plugin tests need to follow the new contract and cover this case.

Today the launcher given to ShellPlugin and the notifier given to NotificationPlugin return a Status. The plugin turns that Status straight into the page's answer. The default backend services in this test file, open_with_default_handler and show_desktop_notification, have the same shape and return an Error saying there is no desktop. The flaw is that a Status return assumes the service knows its outcome when it returns. A desktop that answers asynchronously can't fit that without blocking the caller's thread.

I am changing the service signature so it takes a completion callback. Each service, and each injected launcher or notifier, receives a ServiceDone and calls it with ok() or an Error when it is finished. The plugin's handle still returns true at once to say the command is claimed, but it defers the reply to the page to that callback. I also considered keeping Status and having the plugin spawn a thread or a task around a blocking call. That leaves the blocking inside the service and hides when the answer really arrives. A callback puts the decision in the hands of the service, which is the only part that knows when the desktop has answered. A synchronous fake calls done immediately and behaves as it did before.

Several callers need updating. In this test file, the default-service stubs call done with their Error, the recording launcher and notifier call done(ok()), and the failing ShellPlugin calls done with its Error. The refused recorder should still read "no handler for https". Outside this file, the backend implementations of the two default services and any test app that supplies its own launcher need the new signature. The GTK test app's logging launcher is one such case. It calls done with an Error when no log file is set or the write fails. Each service must call done exactly once, and the plugin must keep the invoke alive until it does.

The new test should pin down deferral. It collects the ServiceDone callbacks without calling them, issues "open" and "notify", and checks that both recorders' text is still empty and that two callbacks are waiting. It then completes the first with an Error and the second with ok(). The open recorder should carry the error text verbatim and the notify recorder should read "null". Completing them with different results also shows that each callback reaches its own page request.